"Show Battle Animation" (event command 11210) now has a real dialog, but the command-palette tests still register a generic probe dialog for that code and drive it through a number field. The probe is in the way of the real form, and the tests check a made-up parameter layout ({41, 0}, {7, 1}) that the real command never writes. The palette tests should run the real Show Battle Animation dialog and its own controls and parameters. Only then do they show that the palette works with an actual command's saved lines and last-used values.

Right now the test file defines two probe aliases, TFormEvCmdProbe11210 and TFormEvCmdProbe13110. It registers both with VELMORA_REGISTER_FORM under TFormGroup::Command, each with a LastUsedRecord of its TProbeValues. The comment on PressWait says the probe stands in for "Show Battle Animation..." because that dialog had not been written. The OK/cancel test therefore works through SetNumber and Number on "DialEdit1", and it expects the probe's two-element parameter list.

With a real form for 11210 now registered elsewhere, keeping the probe registration for the same code would probably collide with it or shadow it, and the tests would keep passing against something users never see. So I drop the 11210 alias and its registration, but I keep the 13110 probe, since other tests may still need a placeholder command. The comment on PressWait just loses its note about the missing dialog. The button index 23 on the second page stays the same.

I could write a SetNumber-style helper for the real form's fields. But what the test is really about is whether a cancelled edit leaks into the next dialog, and whether OK state is kept and handed back. A single boolean control shows that well. "Apply to Full Screen" is "CheckBox2" on the real form, so I add a small FullScreen(form) accessor next to Number, with a comment naming the caption. Clicking it with QCheckBox::click goes through the same signal path a user would, so the dialog's own handlers decide which parameters change. That is better than setting the checked state directly.

The assertions change to match. In the cancelled round the dialog ticks full screen and sets DataChanged. The palette must still pick up DataChanged and stay visible. In the next round the box must start unticked, because the cancelled tick was not kept, and clicking it then OK gives one 11210 line. I expect its params to be {1, 10001, 1, 1}. That pins down the real dialog's four-value layout and what a full-screen tick writes, which I need to check against the dialog's save code, since part of it comes from defaults rather than anything the test sets. A fresh palette must then open with full screen ticked, taken from the last OK record.

For the edit path, I seed the editor with a line of {1, 10001, 0, 0} at indent 2. Both CheckBox1 and CheckBox2 must load as unchecked. After EditByCode the indent must be 0 and the params must come back unchanged. The old test loaded a ticked CheckBox1 from {7, 1}. The new test checks the opposite, that zeros load as unticked and round-trip exactly. This catches a dialog that ignores the line and falls back to last-used values, since the last OK record at that point has full screen ticked.

One thing to watch: the last-used record for the real dialog is shared state across tests. The second answer checks that the box starts unchecked, so the fixture should probably reset the record between tests, as it presumably already does for probes. I need to check this rather than assume it. Otherwise test order could leak a tick from one test into another.